The colour window's control accessors find each control by searching for a name string, and that same string is typed again where the control is made. If the two spellings drift apart, nothing catches it at build time, and every accessor call pays for a search. The window also repeats its own instance() and openInstance() wrappers, and other dialogs do the same. Each accessor should hand back exactly the control made for it, cheaply. If that control has been deleted, it should still raise the usual missing-control error and never return a stale pointer.

Today ColorWindow::CreateControls0 makes each control under a literal name: "DemoArea" for the canvas, the six buttons through a ButtonSpec table keyed by const char* name, and "MultiColorCheck" for the check box. Separately, DemoArea(), CancelButton() and the rest each call control<T>("...") with the name typed a second time. The static instance() and openInstance() only forward to dialogs::SingleInstance<ColorWindow>::get() and ::open(). So the window carries two copies of every name plus boilerplate that the base class could provide.

My plan is to give the window one typed member per control, built from its name and filled in when the control is made. I'd pass that member to make() and makeButton() in place of the string, and the accessors then become inline one-liners calling get(). In ButtonSpec I'd swap the name for a pointer to the member and pass this->*spec.ref to makeButton. The default-button test, which compares the handler against SaveButton_Action, stays as it is. For instance(), I'd have ColorWindow inherit dialogs::SingleInstance<ColorWindow> so the accessor comes from the base and the hand-written wrappers can go. I still need to check that callers of openInstance() find an equivalent on the base. Another way would be to keep the string lookups and only centralise the names in constants. That removes the duplication but still leaves the search and the risk of a control getting the wrong type.

The tricky case is deletion. A reference that just holds a raw pointer would dangle once Qt deletes the widget. So the member has to track the object's lifetime, probably the way a QPointer does, and when the control is gone get() has to raise the same error that control<T> raised for a missing name. PhraseEditor gets the same treatment, and the other dialogs probably should too.

For the test, I'd write a data-driven case with one row per window and control. Each row opens the window through instance(), checks that the accessor returns an object whose objectName is the expected name, then deletes that control and checks that the accessor now raises the missing-control error instead of returning the stale pointer.